The Python bindings for the trigger checks define two separate parameter tables, one for check_decay_triggers and one for check_all_triggers, that list the same arguments with the same defaults. These are db, importance_threshold 0.5, decay_threshold 0.1 and max_triggers 5. Because the copies are independent, they can drift apart: a change to one default or argument might never reach the other function. Both functions should share a single parameter list so their Python signatures stay identical.

Today the binding file has kDecayParams for check_decay_triggers and kAllParams for check_all_triggers. Each holds the PyQuorbinDB "db" parameter, importance_threshold defaulting to "0.5", decay_threshold defaulting to "0.1" and, at least in kAllParams, max_triggers as a Count defaulting to "5". Both functions read the same arguments through with_engine. The only thing keeping the two signatures in step is the duplication itself.

On the C++ side, check_all_triggers and the think step's run_trigger_detectors are being folded onto a shared append_stored_data_triggers, which takes a StoredDataSettings. The bindings should lose their duplication in the same way. I'll rename the table to kThresholdParams, since it is no longer decay-specific. I'll add a short comment saying that both functions take the same arguments, then point both FunctionSpecs at it and delete kAllParams. I could keep kDecayParams and have kCheckAll reference it, but a decay-named table backing check_all_triggers would mislead readers.

I won't surface min_active_memories to Python. check_all_triggers still hardcodes kAllTriggersMinActive, so adding that parameter would be a separate change. I should check that nothing else refers to kDecayParams or kAllParams. A test should pin down that both Python functions accept the same keyword names and apply the same defaults when called with only db. It should also confirm that max_triggers still caps the number of triggers each function returns.